The native inferencer backends for TensorFlow SavedModel, Keras, TFLite and OpenVINO each carry their own copy of the same support code. That covers looking up module attributes, forwarding the constructor to the base inferencer, translating TensorFlow load errors into our exception types, rejecting a predict call that passes both `x` and keyword inputs, and interning attribute names. The copies are already drifting apart, so a fix in one backend does not reach the others. I want this shared logic to live in one place and the backends to use it, with no change to the errors, messages or signatures users see.

Today the TF2Inferencer module keeps a `py::handle g_module` and a `mod_attr` function that reads attributes from it. It has its own `truthy` wrapper around `PyObject_IsTrue` and a `translate` helper for raising a module exception from a caught error. `load_model` holds a long cascade of tests. It checks five `tf.errors` classes and `RuntimeError` for ModelFrameworkRuntimeError, and `InvalidArgumentError` or `ValueError` for ModelValueError. Anything else goes to FailedToLoadCheckpointError, whose message falls back to the exception's class name when the text is empty. The Keras file has nearly the same cascade, and the other backends repeat the `super().__init__` forwarding, the `kBothInputKinds` check in `predict`, and the lazy interning of names.

The trouble is duplication, and the copies have already drifted. Keras inlines the empty-message fallback, while this file passes a `bare_text` flag. TFLite computes the both-inputs condition in one expression, and this file splits it across a `named` variable. Both prefix strings here say "th model", and Keras says "raised an value error". Those typos are user-visible, and unifying the code must not quietly change them. So I pass each backend's prefixes into the shared helper exactly as they are now.

The plan is a shared backend support header. It offers a `ModuleAttributes` object that is bound once in the module init and callable like the old `mod_attr`, along with `truthy` and `raise_tf_load_error`. That error helper takes the module, `tf`, the caught error and the two prefixes. The header also gives `init_base`, `def_checkpoint_init` for the shared `__init__` signature with `None` defaults, `intern_names`, and `delete_instance_resources`. Predict argument splitting moves to `split_predict_inputs`, which now also raises the both-inputs `ValueError`. That means the `kBothInputKinds` constant and the check after the call can go. I prefer a helper for each concern over a base class or a macro, because the backends differ in what they set before and after the base init. TF2 wraps it in a try block that removes the extraction folder, and OpenVINO logs after it. Helper functions keep those differences visible in each backend.

Some edge cases. The `OSError` branch stays local to TF2, ahead of the shared translation, because only the zip path maps to BadSavedModelZipError. The `!e.matches(PyExc_Exception)` guard also stays local, so interrupts and exit requests pass through unchanged. Order in the shared cascade matters. Runtime-class matches must still come before the `ValueError` match, and the fallback must still use the class name when the message is empty. The old code interned names only while `s_model` was null. I need to check that `intern_names` is idempotent in the same way if the module is initialised more than once. In `predict`, `nkw` is still computed, so I need to confirm it is still used later or remove it.

Other changes follow. The header and its implementation have to exist and be built. The Keras, TFLite and OpenVINO files switch over in the same way. TFLite's manual `PyErr_Fetch`/normalise sequence probably moves to a shared helper as well. Every backend's `MODTREE_MODULE` needs `mod_attr.bind(m)` before the first lookup.

Tests should pin down the behaviour that must not move. For each backend, they should check the exact `ValueError` text when both `x` and a named keyword are given, and that `x=` as a keyword alone is still accepted. They should check the mapping of each TF error class to its exception type with the unchanged prefixes, including the empty-message fallback to the class name, and that `__cause__` points to the original error. They should also cover the `__init__` keyword defaults of `None`, and that disposal clears `model` and `_call_target` and removes the extraction folder.